Several rough edges in the batch tool need smoothing. The output of `--suggest` cannot be saved and handed to `--ad-file` as it is. The same ad can come out twice, once in full width and once in half width, or once for each novel. A novel kept as a single file gets no useful suggestions.

`--include` has a related problem. A glob that takes none of a folder's files, such as `*.txt` against `001.TXT`, ends quietly in "0 files" and reports success.

Finally, a pattern ad that matches nowhere should be reported as a pattern, in its ad-file form.

Today `Search` hands `FindNovels` an accepts callback built from `command_.include`. Rejected files never reach the listing, so nothing can tell "a folder with no chapters" from "a folder whose chapters the glob all threw away". Someone who writes `*.txt` for a folder of `001.TXT` files gets a summary of zero files and `kExitDone`. I'll call `FindNovels` without a filter and apply the include glob afterwards with `erase_if` on each novel's chapters. Matching uses the file name only, taken after the last `/` or the platform separator. A novel that had files and is left with none gets a problem line naming the folder and sets a new `include_left_all_out_` member. Both the clean run and `Suggest` then return `kExitSomeFailed` when it is set. Folders that were empty to begin with stay silent, because `had_files` guards against them.

The present `--suggest` output is a human summary. It prints a folder header only when there are several novels, then lines of the form "AD — 4 of 4 chapters". None of that can be fed back to `--ad-file`. I want the output itself to be an ad file. It starts with a single comment header, written once, that explains what the lines are and asks the reader to delete the ones belonging to the story. Each novel's folder follows as a "# " comment. Each suggestion becomes a count comment followed by the ad line, through `SuggestionLines`.

Control characters need care. Escaping them always would corrupt a file that `--ad-file` reads back, so they are escaped only when `console_.highlight()` says we are on a terminal. In a redirected file they go through as they are.

I also want each ad given only once. The cleaner looks for the converted form, so I pass suggestions through `InHalfWidth`, which folds full-width variants together and drops duplicates. Across novels, I keep a set of ads already written. A repeat becomes a comment saying it was "given above", because a second identical ad line would never be found and would then be reported as unmatched.

A novel stored as one file currently counts as one chapter. That file is handed to `AddChapter` whole, so recurrence across chapters cannot really be judged. When a novel has exactly one file, I split its text at heading lines with `SplitAtHeadings` and add each piece as a chapter. Anything before the first heading, such as a title or preface, stays with the first piece rather than forming a chapter of its own.

Settings change as well. `CleanSettings` now carries the resolved ads, their kinds and `delete_lines`. The cleaner converts ads itself, so the code no longer swaps in `check.converted`. The never-matches hint is printed whenever the run is not quiet, always in the converted wording. Pattern ads skip the width check entirely, since they are matched as written. The unmatched-ad report passes pattern ads through `PatternAdFileLine` and sets the pattern flag, so the message says "the pattern ad" and shows it in its ad-file form.

Tests should pin down several things:
- `SplitAtHeadings` keeps a preface with the first piece.
- `InHalfWidth` merges full- and half-width twins.
- `SuggestionLines` writes a raw control character when the terminal flag is false.
- An `--include` that takes nothing from a folder of `001.TXT` files names that folder and yields `kExitSomeFailed`.
- Two novels sharing an ad produce one ad line and one "given above" comment.